When the batch program processes many frames, each run writes only its repaired images, and there is nothing to browse afterwards. A user who wants to see what happened to each frame has no per-frame report and no single page to start from. I want an opt-in `--report` option. With it, every frame's run also writes its per-star record and HTML report. The batch then writes an index page in the output folder, listing every frame with its status and counts and linking to its report. Shards and the merge step need to produce index pages too. Frames completed earlier without reports should be redone so that none is missing.

Today each child run starts with only the parameter file as its argument. A frame counts as complete when its done marker and its required products (the fixed image, the modpix file, and the uncertainty image if there is one) are in its work folder. The run_batch loop writes the record at the end and nothing more. With reports, a run needs to be passed `--record` and `--report` with file names relative to its own folder. The completeness check has to require those two files as well. Otherwise a frame finished without reports would be skipped, and the index would link to a file that does not exist.

I plan to add a `reports` flag and an `index` path to BatchSettings and thread the flag through completed_frame, prepare_frame, finish_frame and the argument builder. This keeps one code path rather than a second batch mode. After the record is written, I build the index rows from the final table rows plus a link from the index's folder to each frame's report, and write the page. I write it through the same replace-by-temporary-file writer as the record, which I generalise so its error message names what it was writing. A failure there prints the error and sets status 1, the same as a record failure, but the record has already been written by then.

Links and text need care. Frame names can hold characters that matter in HTML or URLs, like '&' and '#'. The link target needs percent-encoding, so '#' is not read as a fragment. The visible name needs HTML escaping, so the raw "G#1&x" must never appear in the page. A frame whose input is missing has no work folder report, so its row shows the plain path without a link. Shards write their own index, named after the shard, for example index.1-of-2.html, and do not touch index.html. The merge then writes the whole list's index.html when frame folders hold reports.

The test I'm adding builds a batch of two real frames. It adds a third frame that is a symlink copy of the second under the name "G#1&x", and a fourth frame that is missing. A first run without `--report` should leave no index and no report. A second run with `--report` should rerun the already complete frames, because their reports are absent. After that, each ok frame has an ECSV record starting with the version header and a report containing `</html>`, and the output prints the index path.

The index checks go in a lambda that I reuse. It checks that the page has one row per frame and that the missing frame is a plain cell. It checks that the tricky name appears escaped and nowhere raw, and that the count cells match the record's stars_repaired and pixels_modified. It also checks that exactly three links exist, in order, and that each one percent-decodes to STEM/STEM.report.html and resolves to a regular file beside the index. A small decoder helper turns the hrefs back into paths.

Finally I cover reruns and sharding. I remove the index and run again, and every ok frame should be "complete from an earlier batch" yet still linked. I then run two shards with `--report`. The 1-of-2 shard's index should summarise "2 frames: 1 ok, 1 failed" with no index.html created, and `--merge` should then produce the full four-row index.